An interactive run ends at the last X and leaves no record of how to repeat it. The user then has to rebuild the unattended command line by hand, with the coordinates, picks and frame removals, to redo the same night without the dialogue. When the dialogue ends, the program should print the exact unattended command that reproduces the run, and the night report should carry it too.

Right now the transcript of an interactive run stops at "Enter X to terminate. X\n". Tests like TheWholeDialogueRunsToItsEnd rely on that and check that the transcript ends with it. Once a block starting "\n\nTo repeat this run unattended" follows the X, those checks fail. That block names the folder, so helpers that compare transcripts across folders also break. Loosening each assertion would be fragile. Instead I'll give the test support a dialogueOf helper that cuts at the last occurrence of that marker and keeps the trailing newline. When there is no marker it returns the transcript unchanged. The existing ends_with checks go through this helper. One RunFlow test checks the full command for an empty folder, where the star and background picks come out as placeholders "0,0".

Repeating removals exactly means the batch options need more than a plain list of filenames. So BatchOptions.removals becomes edits, where each edit is a braced entry. The unattended-run tests have to build {{"n_0009_R.fit"}} now. The "no such frame in the fit" failure and the success with a known frame should behave as they do today. The report also gets the command appended before its closing tags, and only when the command is non-empty.